The update dialog's GUI tests and the main-window end-to-end tests wait for the real workers with the default short timeouts. On a loaded machine or under the sanitizers, a run can still be working when the wait ends, so tests fail spuriously. A slow run should pass, and a real hang should still fail.

In the update test, Dialog::waitIdle polls until the checkNow button is enabled again through QTest::qWaitFor with no timeout argument, so Qt's default applies. checkAgain clicks and then waits. Under the sanitizers, the network round trip to the local test server and the dialog's work can take longer than that default, and the test fails with nothing actually broken. The fix is to pass an explicit, much larger timeout of 30000 ms and to say in a comment why it is generous: a hang still fails, just later. I am not removing the wait or polling forever.

The main-window test has the same problem with its bare QTRY_VERIFY and QTRY_COMPARE calls. There I switch to the _WITH_TIMEOUT forms and use one shared constant set to the same value, so both files behave alike. While I am in the update test, I also turn the comma-operator expressions in cleanupTestCase and checkAgain into separate statements. Behaviour stays the same, but they read more plainly. The assertions themselves do not change. The only thing the tests now pin down differently is that a slow but correct run passes.